Drawing a brush pass spends time and memory on bookkeeping that should not be needed. Stroke copies are shared among workers, so each worker's stamps have to be held in side buffers and then merged into the samples in stroke order, and every batch of strokes ends with all workers waiting for that merge. The result must stay the same for any worker count. I want workers to put their stamps straight into the samples without waiting for each other inside a pass and without the intermediate record storage. Stamp layers should hold only the rows a worker actually needs.

Today `StrokeWindowProcess` hands out whole stroke copies through an atomic counter. Each worker stamps a copy into its own full-size stamp layer. `CollectStroke` then bins the records by sample-row owner into that worker's `collected` lists, and the copy's slot in the `items` table notes where those records lie. A window ends once the workers hold `WindowRecordsPerWorker` records each or the `WindowStrokesPerWorker` copies run out. After that a separate `RunOnWorkers` step has every owner run `MergeWindow` over the taken copies in item order, and only then can the next window start. The output is deterministic, but there is a barrier per window, buffers that have to stay bounded, an item table, and a stamp layer per worker covering every row.

Samples only need to see the copies in item order for each row, and every sample row already has one owner, row mod worker count. So I can turn the work around. Every worker walks every copy in item order and stamps only its own rows, then calls `FlushStroke` to write those stamps straight into its rows of the sample layer. Each sample row is written by exactly one worker, in item order, whatever the worker count. That removes the windows, the merge, `PrepareCollection`, `MergeWindow`, and the `collected` and `items` fields of the job. Walking each stroke T times costs something, but walking is cheap next to stamping. Interleaved rows also spread a large stroke's stamping over all workers, where whole-stroke splitting left it on one. I prefer this to contiguous bands because a stroke that is local in y would land on one band's owner.

To make this work, the per-worker draw context gets `info.threadIndex` and `threadCount` instead of 0 and 1. Each stamp layer is resized to hold only rows `first + k*step`, with step = threadCount and first = t, using the new `LayerRows` resize argument. That cuts each stamp layer's block table to its share of the rows. The held rows of worker t are exactly its owned sample rows, since the sample layer keeps the row mod workers ownership. The pixel layer gets an `ownerBand` of `ResolveBandRows`. I'm reading that as aligning the filtering step's ownership with bands of output rows, and that still needs a check against the resolve code.

There are a few edge cases. Every worker now runs `DrawStroke` for every copy, so the draw delegate would fire once per worker. I move it into `StrokeWalk` and give it only to worker 0's walk. Progress is likewise reported only by worker 0. Abort is polled every `ProgressStrokes` items rather than every item, so an abort can lag by up to 16 copies per worker. Any worker that sees it sets the shared flag, and the others stop at their next poll. `RollStroke` skipping a copy has to happen the same way on every worker. It depends only on keyed random values and the stroke, so every worker should agree, though I want to confirm nothing in it depends on which rows a worker holds. `drew` is set whenever any worker flushes. I should check that a stroke whose rows all belong to other workers doesn't matter here, since those workers set it themselves.

Beyond this file, `FragmentLayer` needs a row table mapping image rows to held rows, so slots are counted by held rows and rows it doesn't hold are never touched. `CollectStroke` and `MergeStroke` give way to `FlushStroke`, which moves one worker's stamp rows into the sample records it owns.

For tests, a stamp layer holding only rows 1 and 3 of a 2-worker split should flush into the sample layer's worker-1 records, keeping the order the stamps were made, so keys 50, 40, 60 come back in that order. The existing fragment-merge tests should go through `FlushStroke`. A full pass rendered at several worker counts should give identical samples, and the delegate should see each stroke once.